When a relay's upload is written on another thread, the far side is held as a raw TCP socket that is duplicated onto that thread and then written, half-closed and closed through socket calls. Everything else in the relay already talks to connections through the project's stream abstraction. This split means the cross-thread path only works with plain TCP and repeats shutdown/close error handling by hand. The cross-thread writer should deal with the far side purely as a stream, so it behaves like the rest of the relay and can accept other stream kinds later.

Today `duplicateOn` duplicates the socket's descriptor with `F_DUPFD_CLOEXEC`, assigns it to a fresh `tcp::socket` on the target executor, and hands back a `std::shared_ptr<tcp::socket>`. `writeThere` then drives that socket directly. It calls `async_write` for each buffer it gets from `handOver`, uses `shutdown(shutdown_send)` with a throwaway `error_code` when the end arrives as eof, and closes the socket with another ignored error code. `handOn` and `writeOnAnotherThread` pass the same pointer along, take its executor through `get_executor()`, and post a close onto that executor when the reader fails.

The trouble is that this is the one corner of the relay that does not treat the connection as a `Stream`. `writeOnAnotherThread` already takes `from` and `to` as `Stream &`, yet the half it hands to the other thread is a bare socket. That is why there are repeated ignored-error blocks, and it ties the path to TCP. I want `there` to be a `StreamPtr`, which I take to be a shared pointer to a stream. I'll write to it, half-close it and close it through the stream's own operations (`write`, `shutdownWrite`, `close`), and take its thread from `executor()`.

`duplicateOn` still needs the concrete socket to do the descriptor work. So it keeps building a `tcp::socket` locally, assigns the duplicated descriptor, and only at the end moves it into a `TcpStream` wrapped in `std::make_shared`. The failure paths stay the same. It returns nullptr when `local_endpoint` fails or the duplicate fails, and it closes the descriptor and returns nullptr when `assign` fails. The socket is now a local value rather than heap-allocated, so if `assign` fails it is simply destroyed. Since it never took ownership, the explicit `::close` is still the right thing to do. I also considered a thin wrapper that only forwards a few calls, but reusing `TcpStream` keeps one implementation of write, shutdown and close.

Some behaviour has to be preserved. `there->write` should complete the whole buffer the way `async_write` did, and it should report the error and byte count in a shape that allows structured binding of `writeError` and `written`. I need to check that `TcpStream::write` returns that tuple form and writes fully rather than doing a partial `write_some`. `shutdownWrite` and `close` should swallow errors just as the ignored codes did. `close` must close only this duplicated descriptor and leave the connection that `to` still holds open. That relies on `TcpStream::close` closing its own socket, which it probably does. In `handOn`, the lambda posted to the other thread captures the shared pointer by value, so the stream outlives the coroutine. That still holds.

Other code may need touching. Any caller of `duplicateOn` that relied on it returning a `tcp::socket` pointer needs a look, and so does the `TcpStream` constructor, which must accept a moved `tcp::socket`. `StreamPtr` must be declared before this point. The comments on `writeThere` also have to change, because they talk about "the socket", and that should become the stream `there`.

A test should pin down a few things. Data uploaded across the thread boundary must arrive complete and in order. The eof from the reader must turn into a half-close that the peer sees, while the peer can still send back. A write failure on the far side must trigger `onFailure` and end the relay. A reader failure must close the duplicated stream, so the connection is not kept open by the extra descriptor.